Numeric command-line options such as --gain and --tempo still take hexadecimal text like "0x1". They should accept only plain decimal numbers and reject anything else with their usual usage message, so stray or odd input is never silently read as a value.

Today ParseNumber rejects a null or empty text and a leading space or tab, then hands the text to strtod. It probably also checks that the whole text is consumed and that the value is finite. That covers "3dB" and "nan", but strtod also reads hexadecimal, so "0x1" passes as a gain of 1. The blank check only looks at space and tab, so another leading whitespace character would still slip through to strtod. A prefix check would grow one special case per gap. I'd rather list the characters allowed: digits, sign, point and e/E. strspn against that set must cover the whole string, which rules out blanks anywhere, hex, and "inf"/"nan" in one check. strtod still validates the structure, so "1e" or "+-" fail where they do now.

Both --gain and --tempo probably go through this parser. The tests should pin "0x1" for --gain with the full message echoing the text, and " 2" for --tempo to keep leading-blank rejection under the new rule.